Calling normalized_information_distance or extra_measures on short sequences from an ordinary thread is needlessly slow. Every call hands its factor counts to the thread pool and sleeps until a worker finishes, and those wake-ups cost about as much as counting a few thousand symbols. Small inputs should be counted directly on the caller's thread. Large inputs should still use the pool, and results must not change either way.

Today normalized_information_distance nests two joins, one pairing count(concat(x, y)) with count(x) and one pairing count(concat(y, x)) with count(y). extra_measures joins the factor counts of the suffix and prefix halves. From a thread outside the pool, each of these goes through the pool. The pool header puts the hand-off at two thread wake-ups, some 10 to 20 microseconds, about as long as factor counting a few thousand symbols. For short sequences that overhead is most of the cost. The pool is gaining a join overload that takes a Work size and runs a() then b() on the caller when the size is below kPoolWorkFrom and the caller is not a pool worker. I could call factor_count directly when inputs are small, but passing the size to join keeps the threshold and the failure rules in one place.

The size is what gets factor counted. Each inner join counts a concatenation of x.size() + y.size() symbols plus one operand, so about 3/2 of that total. The outer join covers both halves, so twice that. extra_measures counts seq.size() symbols in all. The inner joins run on a worker whenever the outer one went to the pool, and they then take the pool path regardless of size. A test should check, at a small and a large length, that both measures equal what direct factor_count calls give.